Every caller that shows an ordinary error, warning or information box writes out the "Cranksheet" caption and the icon by hand. This repeats one string across many files and makes it easy to get wrong. Callers should be able to show these everyday messages briefly, with the program's name as the caption.

Today the platform prompts code has a single MessageBox(text, caption, icon, buttons). Its caption defaults to a literal "Cranksheet" in the header, and it forwards to Prompts().Message. Callers such as RunSyncCommand, the ride import dialog and the equipment editor still pass QStringLiteral("Cranksheet") themselves, because they need a non-default icon, and the caption comes before the icon in the parameter list. So the program's name appears many times over. I want one place that returns the name, and the header default should use it too.

I'll add a MessageBox overload that takes the icon directly after the text. I'll also add ShowError, ShowWarning and ShowInformation, each of which takes the text and, optionally, the buttons. All of them go through the existing MessageBox, so behaviour stays in one path.

The new overload must not be ambiguous against the old one. A MsgIcon does not convert to QString, so the call resolves cleanly. Callers with a special caption, like "Cranksheet Synchronize DB", keep the full form.

The callers then need updating. A test with a fake prompt should pin down that each helper passes the program caption, the right icon, and Ok as the default button.